A caller compressing with the module's own deflate fixes the thread count when it creates the stream and cannot lower it later. Some callers need a core back for other work partway through a long stream, then want the threads again afterwards. They should be able to change the thread count between feeds, anywhere from one up to what the stream was made for, and still get exactly the same output. The comparison harness should also exercise this.

Right now a `DeflateStream` keeps one `threads_` value and uses it for everything. It decides how many runs follow the parse. It sizes the state in `start()` as `threads_ * segment_`. It is also the limit `lend` passes to the lender. So the thread count cannot change mid-stream without also changing memory sizing and lending. My approach keeps a separate `most_threads_`, set once in the constructor. That value sizes the state and the lending. A `use_threads` call clamps a new value into 1..`most_threads_` and writes it to `threads_`. Going above the original count would need memory the stream never allocated, which is why I clamp instead of reallocating. `Deflater` forwards the call to its own stream when it has one.

In the comparison harness, `segmented_stream` gets an optional `changing` flag. When it is set, the function draws a new thread count before each piece with `rng.log_between(1, threads)`, using the same Rng that already draws the piece sizes. I add a "segments-changing" candidate built on the borrowed variant, and like the other segment candidates it should match zlib. The default argument leaves the existing two candidates as they were.

A unit test should feed pieces while cycling through a fixed list of counts. The list should include 1, drop back down, and ask for more than the stream was made for, such as 8 against 3, to prove the clamp. Each result should be checked byte-for-byte against the library's stream across random, text and far-copy inputs. The test helper `own_deflate` needs a per-piece threads span for that.